Deleting all question sets of an exam category (删除该类的所有试题) runs as one long call: the window freezes, it shows no progress, and it is all-or-nothing, so a large category can mean one huge transaction that a dropped line throws away. The delete should run in committed batches with visible progress. After a failure, the administrator should be told exactly how many examinees' sets are already gone.

Today FrmKsKaoSheng::DeleteAllSets calls KvoExamRoster::ClearCategorySets(category, &error) under a Busy cursor and gets back only a bool and an error. Everything happens in one call on the UI thread. The transaction grows with the category, and a failure says nothing about what survived. The password regeneration already solves the same problem: RegenerateExamPasswords walks the category in batches, each batch a server call of its own, and it runs on a worker with a JobProgress. I'll follow that pattern with ClearCategorySets(server, token, category, progress, batch) returning a ClearSetsRun. The run records examinees done, the last examinee reached, questions deleted, complete, lastUncertain and error. The batch defaults to kClearSetsBatch = 100. At 120 questions per set that is about 12,000 set rows per call. The retry-on-lost-connection loop should be shared rather than copied, so I'll lift it into a batchCall helper that both runs use.

The edge case is a batch whose answer is lost twice with its connection. Its sets may or may not be gone, so lastUncertain must tell the window to ask for a rerun instead of claiming the rest are unchanged. After a failure, the window shows how many examinees were deleted and rereads only when at least one was. The test should check several things. The server refuses more than 500 per call and refuses 0. Set rows whose examinee was renamed also go. Other categories, passwords and identities stay. A row held open in the third batch leaves the first two batches deleted and the third untouched, and the run reports exactly that.